When two copies of the program, or the program and another tool under the same account, save settings one after the other, the later save overwrites the whole file and loses the other's changes. A save also replaces a settings file that is a symbolic link with a plain file. Saving should keep other programs' changes, write only what this program changed, and leave a symlinked settings file in place.

Today Save formats every section held in memory and writes it to the path from GetFilePath through a temporary file and a rename. Whatever another process wrote after our Load is discarded, because memory is taken as the whole truth. The rename also replaces a symbolic link with a regular file. Parse stores each value through WriteProfileString, so nothing separates values read from disk from values the program changed. I add a private Set that stores a value without marking it, have Parse use it, and keep a changed_ set of (section, key) pairs that WriteProfileString fills. Load and Clear empty it. Save can then read the file again, apply only the changed keys over what is there, and write the result.

Reading and writing have to happen as one turn, so I take an exclusive flock on the folder rather than on the file. The file is replaced by rename, so a lock on the file's own descriptor would not carry over. Each process needs a temporary file of its own so two savers do not clash on one temp name. Before all this, the path is resolved through the link: realpath when the target exists, and readlink when the link is dangling, joined to the link's folder if relative. The temp file and the lock then sit beside the real file. Tests should check that two store objects each changing different keys, saving in turn, keep both sets of changes, that a symlink survives a save, and that the target gets the new text.